Several call sites pass raw numbers such as 64 as the message-box style when they call ShowPrompt. Some files keep their own local constants for these codes. The information prompt shown when opening a task directory should use the project's shared, named message-box codes, so that the style can be read at a glance and every caller stays consistent.

In OpenTaskDirectory, when the import plan has no stored task id but does carry a message, the code calls ShowPrompt with the title "提示" and the bare literal 64. That number is the information style, but nothing at the call site says so. Other dialogs, such as the fault-type manager and the hotkey settings, each define their own InformationType constant with the same value. Those are being moved onto a shared MessageBoxCodes set in CMessageBoxStyle.h, so this file should follow.

The fix is to include that header and pass MessageBoxCodes::TypeInformation in place of 64. I prefer this over adding yet another local constant in an anonymous namespace, because that would repeat the duplication the other files are dropping. The value has to stay 64 so behaviour does not change. I should check that it is typed to match ShowPrompt's parameter; the export batch needed an int cast for ShowMessage. A test could confirm the plan-message branch still passes style 64.